The KeyStore header does not say how key paths behave: which separator they use, whether case matters and is kept, and which characters they may not hold. It also does not say what setDefaultValue does with a missing key, or when defaultValue returns nothing. Callers have to read the implementation to find out. The header should document all of this so callers can rely on it.

KeyStore mimics the registry. Today its class comment covers only two rules: creating a key creates its parents, and a key that still has subkeys cannot be deleted. Anyone storing file-association keys also needs to know whether "Foo\Bar" and "foo\bar" name the same key, and which case is kept afterwards. They need to know the separator, and what a path must not contain. The store is one text file, so "=" and control characters probably clash with the line format; I should confirm that against the parser before I state it. The comment for deleteKey already describes its failure cases, while setDefaultValue and defaultValue have none.

I am documenting behaviour, not changing it. That only works if the implementation really matches each statement. So I need to check that matching ignores case while the first spelling is preserved. I also need to check that setDefaultValue creates missing parents, and that defaultValue returns nullopt both for an absent key and for a key that has no value. Tests should pin down each of these: a case-insensitive lookup, the case kept from first creation, parents created by setDefaultValue, and nullopt in both absent-key and no-value cases.